The editing view owns the document today, so the frame, the definitions window and the parameters and tuning windows can only reach it through the view. The frame should hold the one document and be its only observer, passing its events on to the parts. This benchmark/test program should then reach the document through the frame.

Today MainView builds its own Document and DetectorEditor in its constructor. It registers itself as the document's observer and buffers update requests in an Updates helper until Create attaches the frame's sink. This file calls view.Doc() three times: to load BusyDocument, to take the RenderState the painter draws, and to find the selected detector for the drag step. Once the document lives in the frame, MainView::Create only points at frame.Doc() and puts the editor in place. view.Doc() then either goes away or stops being the owner, so here I switch all three calls to frame.Doc().

The order of calls stays as it is. The frame exists before view.Create, the document is replaced after Create, and then DocumentReplaced is called. This matters because the editor only exists after Create. The measured painting and the vertex drag do not change; only the path to the document does. Other tests that use view.Doc() need the same switch, for example the editor fixture and the scenarios. A frame test should check that the title follows every path change and that the document's events reach each part.